Saving the AWB page writes dozens of fields into the V21 calibration block: grey-line records, gains, single colour, regions, rotation, the A/D65 line, the resolution entry and the exclude ranges. Today that assembly cannot be checked without building the whole page, so mistakes in it go unnoticed. I want the full save to be testable from plain data, with defined behaviour at the edges:
- a YUV table cell that is not a finite number saves as 0;
- an estimation-light name that fills its field is still terminated;
- counts never exceed what the block or the input holds;
- an exclude range the page has emptied is cleared in the block.

The helpers I can already test on their own are small pieces of the save. setResolutionEntry names and sizes the resolution window, excludeRangeToBlock converts one exclude range, and uvPolygonToBlock turns a UV polygon into the block's arrays. The rest of the save, which reads the page and fills the AwbV21CalibPara, probably still sits in the page code, wired to widgets. None of it is reachable from the existing test class, so the order of writes, which light gets which values, and the clamping of counts are all unchecked.

I will gather what the save takes from the page into one plain struct, in page order, so that light j is page light j. One function then applies that struct to a block whose light names are already the page's. The page fills the struct from its widgets and calls the function. The alternative the code suggests is driving the page itself from a test, but that needs the UI classes, the charts and the tables, and it still would not isolate the mapping. A plain struct also makes the boundaries explicit: everything after the light names.

The mapping rules need care, because they differ by section:
- Grey-line records go to the first block light whose name matches the page light's name.
- Standard, day-low and day-high gains go by index, up to the smaller of the page and block light counts.
- UV and XY regions go to every block light with the matching name, the way they stand on the charts.
- Night and target gain are copied whole.
- rgb2TcsPara splits into its first three weights and the rotation matrix.

Block names are compared using strnlen bounded by kNameSize, so a name that fills its field is still compared correctly.

For the edge cases:
- The colour-block count is clamped to kColorBlocks and to the size of the input vector.
- The estimation-light count is clamped to kLights and to its vector, and each copied estimation name gets a terminator in its last byte.
- Exclude ranges the page has emptied must reset the old range in the block, not leave it in place.

Separately, a YUV table cell is read through a small function that trims the text and returns 0 for anything that does not parse or is not finite. That covers text, an empty cell and "nan".

The page's save then has to shrink to filling the struct and calling the function. The header needs QString, QStringList and array, and the function and struct must be declared next to the existing helpers.

The test builds a block with three lights (A, TL84, D65) and one resolution name, and fills the input with distinct per-light values. It then pins down:
- per-index gains and night/target gain;
- grey-line thresholds and lineVector landing on the right lights;
- a UV corner of 300 clamped to 255, and the closing UV point repeating the first;
- the XY big, normal and small values;
- yuvDetectionEnable being set;
- six colour blocks;
- an estimation name of nineteen characters after termination;
- the weight/rotation split, with rotationMat[8] equal to 5.5;
- the RGB-to-YUV matrix;
- the A/D65 line value to within 1e-6;
- the 1920 window width;
- both exclude range types, including domain 1 and the -512 region value;
- a previously set third range having its mode back to 0.

A data-driven test covers the cell parsing: a plain number, a number with spaces, text, an empty cell and nan.